Installations keep their data in folders with accented names such as "Cópias" or "Relatórios". On this system the names on disk are UTF-8, but the paths the legacy programs write are code page 1252. Today a path like "d:\Cópias\ORVALIMA1.BD" probably does not find the folder, and a new folder is probably created under a name that only the old programs can read. Paths in code page 1252 should reach the UTF-8 names on disk, with the accented letters ignoring letter case. Installations whose folders were made with the raw code page 1252 bytes must keep working. This test should pin that behaviour down.

Today nativePath maps drive letters and shares and matches each name on disk without regard to letter case. The existing test is NativePathMapsDrivesSharesAndLetterCase, and the fuzz harness describes the same matching. As far as I can tell, that matching folds only a..z and passes the other bytes of a name through unchanged. So "C\xF3pias" in a path text is compared byte for byte with "Cópias" on disk, which is stored as C3 B3. They never match. A folder that does not exist would be created with the single byte F3, which a UTF-8 system shows as an invalid name.

The cause is that two encodings meet. The suite writes code page 1252, and the file system and the system-provided texts, such as ExeDir and argv[0], are UTF-8. The fix belongs in path resolution, not in each caller. That way folderExists, fileExists, readWholeFile, createFolder, createEmptyFile and deleteFile all gain it together. I want the lookup order for each component to be fixed. The name as written comes first, so a legacy tree made with the raw F3 byte is still found and wins when both forms exist, as in the Ambos folder. Next comes its UTF-8 form. Last comes a letter-case-insensitive match that folds the capitals of code page 1252 (Ó/ó, Œ/œ at 0x8C/0x9C, and so on), not only a..z. Simply converting the whole text to UTF-8 up front would be simpler, but it would lose the legacy folders.

A component that is not found is emitted in UTF-8, and so is everything below it. Otherwise a new folder such as "Relatórios" would appear under the legacy encoding. Native texts are the hard case. A path that already starts with the mapped root, for example one built from ExeDir, is UTF-8 and must not be converted a second time. The "d/Novo/Cópias" case, which does not exist, checks exactly that. Yet a code page 1252 name appended to such a prefix, as in ExeDir plus "Relat\xF3rio.exe", still has to be converted. So the decision is probably made per component, and a component that is already valid UTF-8 is kept as it is.

Names that code page 1252 cannot hold, such as 日本, must match no written text. In particular they must not match the "?" that a lossy conversion would produce, so "d:\??" has to stay "d/??". This means the reverse conversion used for the case-insensitive compare has to be exact and fail, not substitute. The fuzz oracle needs the same rule: its notion of the written name must accept either the byte form up to a..z or the UTF-8 name read back through code page 1252 letter folding. Its tree gains accented folders in both encodings.

Process matching has the same gap. Typed module names are code page 1252 while program files are UTF-8. The matcher cases and a launcher/termination test cover starting and ending modules with accented names. Those parts run alongside this change, but they are a separate concern from the file test here.

This test should pin down several things. It should resolve both UTF-8 and legacy-byte folders, including mixed letter case with accented capitals and Œ. Where both forms exist, the written form should win. Missing names, and everything below them, should come out in UTF-8. Native texts should pass through untouched, with a code page 1252 name after them still converted. The "??" name should not fall back to the name code page 1252 cannot hold. Through the public helpers, the test should check that a created folder lands as "Relatórios" on disk and that creating "RELAT\xD3RIOS" is refused because it exists in another case. It should also check that a file made as "Jo\xE3o.txt" can be deleted through its upper-case spelling.